Rough or hissy speech that no reading predicts well is not identified today. When a headerless file holds speech under loud noise, every reading of its bytes falls below the prediction gain that marks a reading as sound, so the identifier gives up. This happens even when the right reading is plain from how rarely its samples leap. Such files should still be told as 8-bit or 16-bit linear. Mu-law and A-law files may come back as their own kind or as unsure, but never as some third kind.

Today whole_reading only considers readings whose byte_score reaches SOUND_GAIN and lies within SOUND_TOO_MARGIN of the best. It then drops those turning more than REVERSAL_MARGIN above the steadiest, and settles by counting leaps against JUMP_RATIO. When hiss pulls every reading under SOUND_GAIN, nothing qualifies and the jump evidence is never used. That evidence is strong here. The right linear reading of speech almost never leaps by half its range, and a wrong reading leaps every few samples.

I will let any reading with a positive score that is within the margin of the best compete, and remember when the best is below SOUND_GAIN. In that case I demand more: the others must leap ten times as often (QUIET_JUMP_RATIO), and the favoured reading may leap at most once in RARE_JUMPS steps. I will also stop letting a 16-bit reading set the steadiest reversal bar. Its samples come from pairs of slowly changing bytes, which read as a slow staircase whatever they hold, so they would wrongly disqualify the right one-byte reading. Several readings that leap about as rarely as the fewest are still settled by the usual predictability margin.

Mu-law and A-law read as each other keep every sample's sign, so under steady hiss they leap no more than the right reading. I accept either the right kind or unsure for them. The test should mix speech_like with a summed hiss and pin down three things for each byte kind: the gain is below 2 dB, pcm8 and pcm16 are named exactly, and the two laws are never taken for a third kind.